On 32-bit Windows the header makes every export and every ExtensionModule method __stdcall. Windows compilers default to __cdecl for free functions and __thiscall for member functions, so a host that declares this interface with ordinary, unannotated declarations calls in a different way than the library expects. The stack is then left unbalanced. By default the library should match those compiler defaults. Builds that want all-__stdcall should still be able to opt in, with their hosts opting in the same way. C hosts calling through the method table need a way that is right on every platform.

Today the header defines one macro, ULO_CALL. It is __stdcall on 32-bit Windows and empty everywhere else. That macro decorates the exports, every function pointer in ExtensionModuleVtbl, and every pure virtual in the C++ ExtensionModule. The implementation class repeats it on each override and definition. So on x86 Windows a method receives `this` on the stack and removes its own arguments. That is not what a C++ compiler produces for a plain virtual method. There, `this` goes in ECX under __thiscall. An export that is not annotated is __cdecl, and the caller cleans up. A host written against the ordinary defaults disagrees with the library on who pops the stack, and for methods also on where the object goes.

One macro cannot express the fix, because exports and methods need different conventions. I want ULO_CALL for the exports and a separate ULO_METHOD for the C++ virtuals. By default these are __cdecl and __thiscall. When ULO_WIN32_STDCALL is defined, both become __stdcall, and the library and its hosts have to agree on that define. The C view of the table is the hard part, since C has no __thiscall. __fastcall is close enough. Its first argument goes in ECX, just as __thiscall passes the object. Its second goes in EDX. The callee removes the rest from the stack, as __thiscall does.

So in the default case the C function pointers take an extra void* that the method never reads. A small pair of macros hides that. One declares the self parameter. The other, ULO_SELF, expands to the object followed by 0 where the dummy is needed, and to just the object otherwise. A C host written as m->vtbl->Execute(ULO_SELF(m), ...) is then right on every platform. If such a host passes the bare object in the default x86 build, the argument count is wrong. The compiler should reject that rather than let it go wrong at run time.

Return values need a check under __fastcall. The int32_t from Execute and the one-byte ULO_BOOL both come back in EAX/AL, the same as under __thiscall. On 64-bit Windows and on other platforms every new convention macro is empty and the self parameter is just the object, so nothing changes there. Switching the exports to __cdecl probably changes their decorated names on x86, so the export definitions, and any host that looks the functions up by name, still need a look. The doc comments have to change too: the conventions note at the top, and the description of how the object is passed to the eight slots.

Several other places must follow. ExtensionModuleImpl's declarations and out-of-line definitions move from ULO_CALL to ULO_METHOD. An override whose calling convention differs from the base would probably be rejected, or would silently mismatch. The C test host has to call Execute and Release with ULO_SELF(module). Any other host code that calls through the table needs the same update.

A test should cover both builds on 32-bit Windows: the default one and the one with ULO_WIN32_STDCALL. Each should call the table from C and from C++. Execute should return 0 and write the expected output. Release should end the object cleanly. The calls should be repeated several times so that a stack imbalance would show up as a crash or corrupted locals. On other platforms the existing C host should keep passing unchanged in behaviour.